Saving behaves the windows' way (the save dialog only for 「名前を付けて保存」 or an unsaved melody, the saved path in the status bar, a failure in a box), but only the document controller can use it. Other windows need the same saving, with a dialog filter they choose.

Today `DialogSavePort` sits in an anonymous namespace inside the document controller. It takes a `bool askName` and, when asking, always passes `SaveFilter()` to `saveFileName`. Nothing else can reach it. The send and export ports already live together in the dialog ports file, so I'm moving this one there too. The header then needs `controller/SaveMelody.h`. Rather than keep the bool, I'll take the filter string itself. An empty string means save under the offered name, and anything else is the dialog's filter. That way a caller picks its own filter without the port knowing about `SaveFilter`, and `saveMelody` just passes `askName ? SaveFilter() : QString()`.

The behaviour should stay as it is. `replace()` still answers `Replace::Existing`, a suffixless pick still gets ".mml", and the status and failure texts are unchanged and stay under the "DocumentController" context. For the status path I'll use `QDir::toNativeSeparators`, since `shown` is probably a helper local to the controller's file. It still needs a look whether the forced ".mml" suits other callers' filters. A test should pin down that an empty filter opens no dialog, that a filter adds ".mml" to a suffixless name, and that the status message and failure box appear.